The rule for a decimal field, where letters read as 0 as they always have and only a non-finite entry ("nan", "inf", "1e999") is refused, is written out by hand in several places: the generic field check, the angle check and the yaw/pitch check in StVisDialog::accept(). Each copy re-parses the text itself. I want one shared reading so these copies cannot drift apart, with no change in what users see.

Today accept() reads yaw and pitch with readNum and then re-trims each edit's text, so it can refuse the field when readNum fails and the text's toDouble() is not finite. StDialog::fieldsValid and angleProblem repeat the same two-step test, and fieldsValid also keeps a comment explaining it. I am adding readFinite next to readNum. It returns readNum's result, or true when the text still converts to a finite double. With that, firstOk and secondOk carry the whole verdict, and the range checks read simply as "not ok, or out of range". The text1 and text2 temporaries go away. I keep the OR inside the helper and do not tighten readNum, because callers that want whole numbers or strict parsing still rely on readNum failing on letters.

The edge cases to watch are behavioural. Letters must still give 0 and pass, so 0 then goes through the R.A. and yaw range checks as before. An empty field in fieldsValid no longer hits an explicit isEmpty guard. It should still pass because an empty string converts to a finite 0, but that needs confirming. Tests should check that "abc" is accepted as 0, that "nan", "inf" and "1e999" are refused with the same messages, that the R.A. bounds stay at 0 inclusive and 24 exclusive, and that a blank decimal field is not flagged.